The hostile-map tests build their disk sectors by hand, with memcpy and little-endian put calls spread over many lines. They keep a private partition-table sector builder that other map tests could use, and the FAT test depends on a hand-assembled floppy boot sector rather than the sample FAT12 image. The read-budget check is also a separate test with its own extended-partition layout. I want each image stated briefly as the bytes that differ from zeros or from a real sample, with shared helpers and no loss of coverage, so these tests read as the hostile inputs they describe.

Today this test file defines its own `Part` struct and `TableSector`, which fills up to four MBR entry slots with `PutLe32` and sets the boot signature by hand. The GPT test writes an "EFI PART" header and one 128-byte entry through `memcpy`, `PutLe64` and `PutLe32`. The FAT test takes `Fat12Boot()` from the shared support header and overwrites the reserved-sector count at offset 14 with 6000. Every sector is a chain of raw byte writes, so the file needs `<cstring>` and `engine/ByteOrder.h`, and a reader has to decode offsets to see what each test is about.

The shared map test support header is where the common builders belong. I'm moving `Part` and `TableSector` there, so any map test that needs a partition table can call them. I'm adding a function that makes zeroed bytes of a given size and then applies a list of patches, using the same `Patch`, `Text`, `U8`, `Le32` and `Le64` helpers the editor tests already use. I'm also replacing the hand-built `Fat12Boot` with a function that reads the sample `fat/fat12.img`, can trim it to a requested size, and patches the label at offset 43 with the escape sequence and quote. Writing the patch list inline at each call site would also work, but it would leave the same duplication spread across several files. Once these builders exist, this file no longer needs `<cstring>` or `ByteOrder.h`.

The GPT test then shrinks to two calls to the new builder: a 512-byte header with the signature, the entry LBA of 2, a count of 0xFFFFFFFF and an entry size of 128, and a 128-byte entry at 1024 + 128 with a type byte and first and last LBAs of 2048 and 4095. The FAT test puts the first 512 bytes of the sample volume at 0 and then writes the two bytes 0x70, 0x17 at offset 14, which is 6000 reserved sectors in little-endian. That is well past the volume's own size. The comment gives that size as 320 sectors, but I still need to check the sample image's total-sector field to confirm the root directory really does fall outside. I also need to check that a second `Put` over an earlier one overwrites those bytes in `FakeFile`. The expected problem, the first row being `DumpType::FatBpb`, and an empty `OutOfBounds()` all stay the same.

The read-budget test builds its own small extended chain only to show that the budget ends the map with a row. The looping EBR test already has a chain that keeps reading, so I'm folding the budget check into it and renaming that test to cover both cases. Before the second `BuildMap` call I clear `file.log`, so that `BytesRead` counts only the budgeted run and not the reads left from the first map.

The main edge case in that merge is that the budget of 3000 bytes has to run out before the loop guard fires on this layout. Otherwise the problem text would be the loop message instead of "the map stopped after reading 3000 bytes". The comment "the image's probes and one EBR" probably still describes it, since the first EBR sits at 0x200 in both layouts. If it doesn't, the budget number needs adjusting rather than the expectation.

The test should pin down the exact problem string with its single "the image" row, and that `BytesRead` is at most 3000. The partition offsets, the GPT "only the first 4096 entries" message, and the FAT root-directory result should stay exactly as they are, so that the rewrite proves the builders produce the same images.